Today a WENN condition is only given the fast decoded path when every operand is an integer variable. If any operand is a state (user-typed) variable or a real, the whole condition falls back to the slower byte-by-byte execution. Such conditions are common in macros, so they pay the slower path needlessly. The decoded path should also accept integer, state and real operands and give exactly the same results as the byte scan. That includes comparing states of different named types as false, and rounding a real first operand when it is compared against an integer.

The condition decoder walks the bytes after the WENN up to the end of the condition. It gives up through Undo(first) as soon as it meets a `&` whose symbol is not a TVarInt, or an `|` or Zwischen. Each kept token carries only a kind and a symbol. At run time DecodedCondition reads both operands with Symbols.As<TVarInt> and calls CompareOrdered on the two int32 values. So state and real operands never reach the decoded path, because the symbol check turns them away. That check is what I need to widen to SymbolOf<TVarInt, TVarUser, TVarReal>.

Widening the check alone is not enough. The byte scan compares a pair according to the classes of its operands. Two states of different non-empty TypeNames never compare. A real second operand, or a real first operand against a state, compares as reals. Everything else compares as integers, with a real first operand rounded. The symbol table at decode time already knows these classes, so I would rather work out the rule once per term than check types again on every run. I am adding a TermCompare field to TDecodedToken and setting it on the second `&` of each pair through a PairCompare helper. The runtime then switches on it. It reads each operand as both a rounded integer and a real through a small load lambda, and the False case simply leaves the term false. The decoder pairs operands with a count that it resets after the second one, mirroring the runtime's count, so the comparison rule lands on the right token.

The comparison bytes, NICHT, ODER and UND, and all tokens in the assignment-expression decoder get TermCompare::Integer as a filler. Assignments ignore the field, and their behaviour stays as it is. The runtime still has to return false when a symbol is out of range or of another class, in case the symbol table changes after decoding. The load lambda does that. I should still check that the enum comment and the DecodedOp::Condition comment say the same thing as PairCompare. I should also check that RoundToInt32 rounds the way the byte scan does. A state with an empty TypeName compares by its integer value with any other state.

Tests should run each class pair through both the decoded and byte paths and check that they agree. For II, UU of the same type, UI and IU the comparison is integer. RI should round the real, for example 2.6 compared with 3. IR, UR, RU and RR compare as reals, for example 2.5 < 2.6 holding true where rounding would make it false. Two states of different named types should give false, and under NICHT that becomes true. The tests should also cover conditions with several terms joined by UND and ODER. That checks that each pair's rule lands on its own second operand.